An import into a price list changes item costs and base prices and leaves no trace of it. Each such change should be kept in the price history, with its time, its user and its origin marked as an import. It should be written in the same transaction, so that an import that fails or is undone leaves no history behind.

Today `apply` plans the rows, returns early when there is nothing to write, and otherwise writes new and changed rows and then commits `transaction`. The other bulk writes (cost changes, sub-level updates, repricing) now snapshot prices before they write and record the differences before commit. The import has to do the same, or its changes would be the one gap in the history. I take the snapshot of the list's items, through `history::itemsOfList(fresh.listId)`, after the early return for an empty `writes`, so an import with no writes costs nothing extra. I record with `origin::import` just before `transaction.commit()`.

Every failure between the snapshot and the commit returns without committing. The temporary table goes with the rollback or the drop at commit, so it should not carry over to the next write. Because the selection covers the whole list, new rows should also get history. A test should import changed and new rows and check one history row per actual cost or price change, tagged as an import. A second test should show that a failed import leaves no history behind.